Emptying a large Trash is slow. Today every entry goes through the same path as deleting a single note, one at a time. Each deletion looks up its content and attachments separately, and the commit then waits for every file to be unlinked before it and its notifications finish. With thousands of entries this stalls the window for a long time. Emptying the Trash should take roughly the time of a single database change. File removal should not hold up the commit. A close or crash in the middle must still leave no orphaned files once the library opens again.

The side-file journal stages every removal as a PendingFileChange in the write transaction. When the write ends, writeEnded walks the staged list and applies each change synchronously. Each applied change joins m_settled, and its record is forgotten in the next write transaction. For a Trash with many attachments, that loop is all unlink(2) calls made while the commit is still being handled, so notifications arrive late. The journal header only offers stageRemoval, so the caller cannot ask for anything different.

I want a second kind of staging, stageBackgroundRemoval. It records the change exactly as stageRemoval does, so crash recovery is unchanged, and it marks the identifier in a set. When the commit succeeds, writeEnded hands those entries to a worker and skips the synchronous apply for them. The worker reports finished identifiers back, and only then do they join m_settled. A record is dropped only after its files are gone. I keep these marks in a QSet next to m_staged rather than adding a field to PendingFileChange, because the flag only matters in memory and should not reach the database. Several cases have to clear the set: discardSince must remove the identifiers it rolls back, a rollback must drop the whole set, and setDatabase must stop the worker before switching libraries, leaving pending records for the next open.

The header needs QSet, memory, and a forward declaration of the worker class owned through unique_ptr. It also gets a waitForBackgroundRemovals call and an injectable FileRemover. With these, tests and benchmarks can make removals slow and still check the results. The Trash-emptying code then has to switch to set-based deletes and call the new staging. Tests should pin down three things: the commit returns before a slow remover finishes, the files are gone after the wait, and closing mid-removal keeps the records so the next open removes the rest.